The names of the start-up configuration values in vellumar.ini are spelled out as bare string literals all over the code. The demo-configuration writer, the config reader and the tests each repeat "MainConnectionString", "StyleKey", the folder names and the rest on their own. A typo in any one of them fails silently: the value is written under one name and looked up under another, and nothing flags it. I want one authoritative set of config keys that every caller uses, so that a misspelling will not compile. The file format, and the values the demo configuration writes, must stay exactly as they are.

Today the demo configuration writer works from bare strings. It keeps a static QHash in folderValue that maps each folder key name, such as "HelpFolder" or "ReportFilesFolder", plus "StyleKey", to a Portuguese subfolder name. Then write, when the ini does not exist yet, opens the "Vellumar" group. It sets MainConnectionString and LocalConnectionString to SQLite paths under root. It loops over ConfigReader::folderNames() to set each folder. Finally it sets StyleKey, SessionLoginText, SessionLoginNumber and SecretKeyFile, all again as QStringLiteral names. ConfigReader has its own copy of the folder list in folderNames() and a text list in textNames(), and ConfigReader::value takes a QString. So the same names live in at least three places, and the compiler cannot check that they agree.

The problem is that nothing ties these spellings together. If the writer's hash and the reader's list drift apart, the failure is quiet. folderValue gets an empty sub from names.value and falls into its fallback branch, and a reader lookup just comes back empty. The cure is a single declaration of every key. I'll use a small ConfigKey struct, holding a Latin-1 name and a folder flag, with text() to get the QString. The keys go in a ConfigKeys namespace as inline constexpr constants, along with folders() and all() accessors. Callers then name ConfigKeys::HelpFolder rather than a literal, and a typo fails to compile.

I could keep ConfigReader::folderNames() and just move its strings into the header. But that leaves the key concept owned by the reader, and the writer and other callers would still pass free strings to value(). Making value() take a ConfigKey means lookups can only use declared keys. That is the whole point, so folderNames() and textNames() go away and ConfigKeys::folders() replaces them.

In this file, the hash in folderValue keeps its QString keys, built from ConfigKeys::X.text(). That way the lookup by valueName, and the fallback when sub is empty, behave as before. The subfolder values stay exactly the same, "estilos/Clássico" included. In write, I pull in the namespace under a short alias and loop over K::folders(), passing folder.text() both to setValue and to folderValue. StyleKey still gets its own setValue after the loop. I need to confirm that folders() does not include StyleKey, since its ConfigKey has no folder flag. The connection strings, "Vellumar", 1 and key are written unchanged. One edge case to watch is iteration order. QSettings writes INI keys in its own order, so a different ordering of folders() should not change the file. Still, folders() ought to list every key flagged as folder, and all() should list texts first, as its comment says.

Other places have to follow. ConfigReader::load normalises folders through ConfigKeys::folders() and checks MainConnectionString via value(ConfigKeys::MainConnectionString). loadStyle uses the StyleKey and InterfacePicturesFolder constants. The definitions of all() and folders() need a source file. Every other caller of ConfigReader::value with a string, or of folderNames() or textNames(), will stop compiling and needs updating. That is intended, and the build will list them.

The existing demo-config test is the right check. It should load the written ini and compare both connection strings through the new keys. For every key in ConfigKeys::folders(), it should check that the value sits under dir and ends with '/', and that each folder is distinct, so the count after removeDuplicates equals folders().size(). It should also check the fixed values for ProgramFilesFolder, StyleKey and InterfacePicturesFolder, SessionLoginText "Vellumar", and sessionLoginNumber 1. Together these confirm that writer and reader agree on every name.